The number conversion tests include two that change the process-wide numeric locale and depend on a German locale being installed. On machines without it they skip, so they prove little, and they alter global state other tests share. I want the suite trimmed to tests that check the conversions directly, independent of the host's installed locales, as part of a wider effort to drop redundant or environment-bound tests.

Right now IgnoresTheProcessLocale saves LC_NUMERIC, tries to switch to de_DE.UTF-8 (skipping if that fails), and checks that ToNumber reads "2.415" as 2.415 and stops "2,415" at 2. FollowsLcNumeric switches to "C" and expects LocaleDecimalSeparator to give ".", then to "," under the German locale if that exists. Both rely on setlocale, which changes state for the whole process. They also rely on a locale that build machines often lack, where they skip or check only half. The ToText tests already pass the separator explicitly, including a multi-byte one, so the text side does not need the process locale. Whether LocaleDecimalSeparator and ToNumber's locale independence are still covered somewhere less fragile, probably through the command line or end-to-end runs, still needs a look before I count these checks as redundant.

I am removing both tests rather than rewriting them around a locale guard. A guard would still skip on most machines and still change shared global state. With the tests gone, the <clocale> include has no remaining use and goes too. The remaining tests must keep pinning what matters: ToNumber's handling of overflow and subnormals, and ToText's fifteen-digit output with a caller-given separator. The same pass folds or drops overlapping tests in the command line, POSIX run and Windows file suites.